The item-base test file mixes two concerns: the ordering of items by name and the place of a re-put key, plus a broad test of typed property reads. That typed-access test is being dropped from this file as part of a wider trim of the test suite. The file, including its header comment, should describe and test only ordering and key placement.

Today the file has three concerns in its tests. The first is the byte order of named items, with the placeholder sorting first. The second is a check that putting a key again keeps its place. The third is TypedValuesReadBackAndMissingOrOtherKindsReadAsNothing, which does several things:
- stores a double, a boolean and an int on an AbstractMeal;
- reads them back;
- checks that missing keys and reads of the wrong kind give empty or zero results;
- checks the unnamed name, the unnamed toString text and the id of 0.

The header comment still names "typed access to the property table". The wider trim across the suite is removing tests like this one. The aim is to keep each file on its narrower behaviour.

I will delete that whole test and reword the opening comment so it names only the order by name and the place of a re-put key. The comparison test and PuttingAKeyAgainKeepsItsPlace stay as they are, and so do the includes. JovString is still used in the comparison test, so its include stays. Before deleting, I should probably confirm that the typed getters and the unnamed toString and getId results are still exercised somewhere else. That includes the fallback of a double read on a boolean key. If they are not, this removal leaves that behaviour untested, and I would want to know that knowingly.